Two input problems in movie-info (and probably movie-flatten) need fixing. First, pointing the tool at a FIFO makes it block, waiting for a writer. It should refuse at once with status 1 and the same single-line error it gives for other bad input. Second, a movie whose track handler name holds bytes that are not valid UTF-8 should still print as JSON with exit status 0, with the bad bytes shown as replacement characters. The tool should not fail over a name it can't encode.

The existing test for bad input checks that junk files give a nonzero status and exactly one line on stderr. It does not cover a path that is not a regular file. Opening a FIFO for reading blocks until a writer shows up, so the tool probably just hangs. The fix belongs where the tools open their input. That code should check the file type first and reject anything that is not a regular file, or at least open without blocking. Without this, a script that passes the wrong path stalls forever. The test makes a FIFO with mkfifo, runs movie-info under `timeout 20`, and expects exactly 1. A hang would come back as 124 from the timeout, so the test tells a hang apart from a clean refusal.

The second problem is in the JSON output. nlohmann::json throws on dump() if a string holds invalid UTF-8 and the default error handler is in use. Handler names come straight from the file, so one bad byte can wreck the whole report. A better choice is to sanitize names when building the JSON, or to dump with the replace error handler, so the output still comes out with U+FFFD in place of the bad bytes.

For the test I take the h264/aac fixture and find the first "hdlr" type. I skip its fixed fields, which are 4 bytes for the type plus 24, and overwrite the second and third bytes of the name with 0xFF and 0xC3. The test should assert status 0 and that the dumped JSON contains EF BF BD. The MovieFile struct is also gaining pending-file state for CreateMovieFile. That is separate from these two fixes.